The Art-Net node receives the UDP packets it sends itself, because its socket is bound on the shared port. The socket should drop frames coming from this machine's own interface addresses, so that the node does not treat its own traffic as coming from other devices. The filter must stay correct when interfaces change.

Right now openSocket binds the QUdpSocket, stores it in m_socket and connects readyRead to readPackage. Every datagram that reaches the port is read, including ones we sent ourselves. Since the port is shared, broadcasts and loopback copies of our own packets come back in, and readPackage would have to sort them out after the fact. I want to drop them at the socket level, using the descriptor and the local address list we already keep in m_addressEntries. A helper gets the socket descriptor and that list and installs the filter.

Attaching it only once at open time is not enough. refreshInterfaces replaces m_addressEntries whenever the addresses change, so the filter has to be attached again there, but only when m_socket exists. The refresh can run before any socket is open, and in that case openSocket installs the filter later with the current entries. Tests should check two things: frames whose source is one of our own addresses are dropped, while frames from other hosts still reach readPackage, and this still holds after an address change.